The path validation for "show containing folder" lives only inside the GLib/desktop backend, so other platforms cannot reuse it. It also builds the path straight from the raw string rather than through the platform's path conversion. The checks for an absolute, existing path and the parent-folder computation should be shared and platform-correct, so that every backend behaves the same.

Right now `containing_folder_uri` builds a `std::filesystem::path` directly from the string. It rejects non-absolute or missing paths with formatted messages, then takes `lexically_normal().parent_path()` and passes that to `g_filename_to_uri`. Only the URI conversion is GLib-specific. The validation and the parent computation are generic, but they sit in this backend. I am moving them into a shared `containing_folder` in the opener file, which returns `Result<std::filesystem::path>`. That function builds the path with `platform::path_from_text`, so encoding is handled in one place and is not tied to the narrow-string constructor.

Here `containing_folder_uri` just forwards the error via `fail(found.error())` and uses the returned folder. The error texts stay the same, so callers and tests should not notice a difference. `exists` still uses an `error_code`, so a lookup failure counts as "does not exist". The new function needs a declaration in a header this file can see; I still need to check which one. Tests should cover three things: a relative path is rejected, a missing absolute path is rejected, and a path like "/a/./b/file" normalises to "/a/b".